The CSV form of the statement listing writes each field as it is. A description containing a semicolon, a quote or a line break produces a broken row that a spreadsheet or script cannot parse back. Each field in this output should follow RFC 4180 quoting rules, so every row always reads back into the same columns.

Today ComandoExtrato's csv branch prints the date, the bank movement code and the historico straight into a semicolon-separated line with printf. Bank descriptions come from imported statements and can hold quotes, as in PAGTO "FORNECEDOR, LTDA", or possibly semicolons. So the row gets an extra column or unbalanced quotes. I want a small helper in the text module, CampoCsv. It leaves a field unchanged unless it contains the separator, a double quote, CR or LF. In that case it wraps the field in quotes and doubles any inner quotes. Quoting only when needed keeps plain rows such as TARIFA byte-identical to today's output. The empty string stays empty.

Date, code and historico go through the helper. Branch, document, value and situation are numbers or fixed words and are probably fine as they are. I also replace the %.12s on e.Data with Texto(e.Data, sizeof e.Data) so the date is bounded the same way the code and historico already are. The unit test should pin down the plain field, the empty field, the semicolon case, quote doubling, and embedded LF/CR. The import test that expects the FORNECEDOR row needs its expected line changed to the quoted form.